The orders overview window has three problems. When it cannot open, or cannot pass an order on to the order entry window, it shows the user English error messages, while the rest of the program is in Czech. Its tool bar buttons look up their icons by command name, so they show icons that do not match the shared picture set, or no icon at all. Its orders list keeps a fixed starting width, and when the program font is larger the columns get cut off. The window should speak Czech, show the shared pictures, and open with the list wide enough for its columns.

Today TFObjPrehled throws db::DbError with English texts in three places. One is the constructor, when the database or the user is missing. The other two are in EditObj, when there is no openWindow callback and when the window it returns is not an OrderEntryWindow. These texts probably reach the user through util::RunGuarded or the caller's error display. Elsewhere the program talks Czech (the window title is "Přehled objednávek"), so I'm translating all three. The meaning stays the same: the overview can't open without a database and a logged-in user, and the order entry window can't be opened here or didn't open. The accounts and catalog windows are getting the same treatment.

For icons, buildToolBar passes the command's object name, such as "RefreshObj" or "EditObj", to widgets::CommandIcon. That ties each icon to a window-specific name. The shared picture set uses general names like Refresh, Edit, CancelOrder and Print, and the other windows are moving to the same scheme. I'll add a picture field to the local Command struct and pass it to CommandIcon. The object name stays as it is, because other code may look actions up by it. A hash from command name to picture, like the one the order entry window uses, would be overkill for four commands defined in one table. A fourth field keeps each command's data in one place, and it matches how the accounts window extends its CommandDef.

The splitter starts at sizes of 400 and 600. The list's columns grow with the program font, so 400 pixels is too narrow at larger fonts. I'll scale the first pane by widgets::GridWidthScale(), rounded with qRound, and leave the items pane at 600. The splitter only uses these as starting proportions, and the stretch factors still give the extra space to the items part. I'm assuming GridWidthScale returns 1 at the normal font; I should check that, so the default layout stays as it is.

Edge cases: if any picture name is missing from the image list, CommandIcon might return an empty icon. I need to check that "CancelOrder" and "Print" exist there, since the order entry window relies on them too. The DbError texts now contain non-ASCII characters inside QStringLiteral, so the source file has to stay UTF-8, which the window title already requires.

A test should check that each tool bar action keeps its object name (RefreshObj, EditObj, ZrusObj, ActionTisk) and gets a non-null icon. It should check that constructing the window without a database or user throws DbError with the Czech text. Where the test can control the grid width scale, it should also check that the first splitter pane starts wider at a larger scale.